The settings window reads whether the service starts at boot by running the control tool's "boot-status" command. Today a worker thread runs that command and waits on it, and the answer is passed back through the application object. That leaves threads in a controller that otherwise lives on the main thread's event loop. The controller also has to accept a background executor, which only matters for tests. The read should start without blocking and without any extra thread. The answer should arrive later on the main thread. A tool that is missing should still leave the checkbox disabled, and an answer that arrives after the window's controller has gone should be dropped.

At present `loadBootStartupState` disables the checkbox and hands `runInBackground_` a task. The task calls `readBootStatus_`, which by default is a blocking `runCommand({TARVEXCTL, "boot-status"})`, trims the output, and queues the result onto `QCoreApplication::instance()`. A `QPointer` guard there drops the result if the controller has died. So there are two injectable pieces, a blocking reader and an executor, plus a round trip through the global application object only because the worker thread needs some object that outlives the controller. The helper client is moving the same way, away from a detached thread per request and toward socket work on the calling thread's event loop. The settings controller should match that.

I want to change `BootStatusReader` into an asynchronous starter. It takes a `done` callback, returns at once, and calls `done` later with the raw output on the main thread. Once the reader does that, the executor has no purpose, so I'm removing `BackgroundExecutor` from the header and the constructor, along with the QThreadPool and QCoreApplication includes and the CommandRunner include. The default reader becomes a `QProcess` parented to the controller, started with `TARVEXCTL` and "boot-status" and with merged channels so the read output matches what `runCommand` used to return. Parenting it to the controller means a tool still running when the controller is destroyed goes down with it. Its signals are also connected with the controller as context, so nothing fires into a dead object. I'm keeping the `QPointer` guard in `loadBootStartupState` anyway, because an injected reader may outlive the controller.

There are edge cases in the finish path. `finished` and `errorOccurred` can both fire. Only `FailedToStart` should complete the read, because a crash is followed by `finished`. For that reason the finish lambda first disconnects the process and then calls `deleteLater`, so `done` runs once at most. When the tool fails to start, it yields empty output, which `applyLoadedBootStatus` probably treats as unknown and so keeps the checkbox disabled. That is worth checking. Trimming now happens in the callback rather than on the worker.

Every caller that passed an executor, or passed a parent as the sixth argument, needs updating. The same goes for test fakes that returned a string: they now have to call `done`. Tests should pin down several things. A fake reader that holds `done` and fires it later should enable and set the checkbox. Destroying the controller before `done` fires should apply nothing. Empty output should keep the checkbox disabled. If possible, a test should also check that the default reader with a nonexistent tool completes exactly once.